When a field is NULL or its read has failed, the value formatter still reads the raw value and its length before it checks either condition. It then returns an empty string or no pointer, but with a length that can be nonzero. Binary values also reach the hex formatter as plain character pointers, so the signed-versus-unsigned handling is left to a cast inside it. The wanted outcome is simple. A NULL or failed value should report a length of zero, and the raw bytes should be read only when there is a real value. Binary bytes should be handled as unsigned data from the start.

Today CValueText::Format starts by calling field.GetValue() and field.GetLength(). Only after that does it test ReadFailed and IsNull, and the early returns keep whatever length was loaded. So a caller can get nullptr, or "", together with a stale length. FormatBinary also takes a const char* and reinterprets it as unsigned bytes itself. I want the field to hand out typed views: one accessor for text bytes with their count, and one for binary bytes as unsigned char. Each is documented as requiring a value that is not NULL and not failed. Format then sets length to 0 first. It asks IsNull before ReadFailed, since asking IsNull probably loads the field so the failure flag is current. Only on a live path does it fetch text or binary through the new accessors, and every branch that used the old up-front value now calls the accessor itself.

I prefer this to moving the GetValue call below the checks. That fix would still leave binary and text sharing one char pointer, and it would not write down the precondition. FormatBinary's signature changes in both the class declaration and the definition. The test helper ValueBytes also has to move off GetValue and GetLength. It takes the binary path only for VALUE_BINARY that is not stored as text, and the text path for everything else. I still need to check for other callers of GetValue/GetLength.

Tests should pin down three things. A NULL field gives "" with length 0. A failed read gives nullptr with length 0. Binary bytes at or above 0x80 come out as the right hex, and stored-text fields still go through FormatStored.